The main window's update-check timer is armed only when the window is built and again after the Options button's OK path saves settings. Any other place that changes the Internet or update choices leaves the timer out of step. The periodic version check can also be swapped out through a test-only hook, so the tests never exercise the real check. I want the timer to follow whatever announces a change to the update-check choices, and I want the tests to drive the real version check through the faked HTTP layer, so both behaviours are actually covered.

Today the main window's constructor starts Timer_Update only if both Enable_Internet and Enable_Update are set. After that, the only thing that re-arms it is the call to arm_update_timer in the Options branch of Btn_Click, after Save_Setting. Timer_UpdateTimer returns early if the version service is running. Otherwise it stops the timer and asks check_version_, a std::function that defaults to Check_Version(ctx_) but that set_version_check lets tests replace with a lambda returning a canned bool.

Tying arming to one button is the weak spot. The version service already sits in the shared context, and the service that owns the check is the natural place to say "the update-check choices changed". So I connect its update_check_changed signal to arm_update_timer in the constructor, and I call arm_update_timer once right away for the starting state. I also drop the explicit call from the Options branch, because the signal now covers that case. Keeping both would arm the timer twice, and it would hide whether the signal is wired. I replace the indirection with a direct call to Check_Version(ctx_), so nothing outside can fake the result any more.

The tests have to follow this. The options dialog fake has to do what the real OK does: store the flags, then emit update_check_changed. Without the emit the timer would no longer react at all. For the timer test, instead of counting lambda calls I set the fake HTTP response and count http.requests. A reply of "VER. 2.002" should show LL_Update. "VER. 2.001" should hide it, presumably because it is not newer than the running version. That needs a look at what the test fixture reports as the current version.

What the tests must pin down: turning both flags on through Options starts the timer and the saved XML holds both flags as 1. Turning one flag off stops it without any message box. Each timer shot makes exactly one HTTP request, one then two. The timer is inactive while the request runs, which I check through http.on_get. Afterwards the timer runs again at 7200000 ms, whether or not a newer version was found.